Our Linux process layer has drifted from what its file comments promise. The file that should only read a process's executable link also answers the module queries, EnumProcessModules and GetModuleBaseNameA. Meanwhile the handle file carries the helpers that say where /proc entries are read from. Each file should own one concern, and its comments should name who asks for what, so the next change to module queries or /proc lookup lands in an obvious place. The callers must see no change in behaviour.

Today this file, probably process_names.cpp, reads /proc/ID/exe once when a process is opened for query and memory read, and stores the result in the handle. It also implements the two module calls. EnumProcessModules requires both PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and fails when executable_length is negative. Otherwise it reports sizeof(HMODULE) as needed and writes EXECUTABLE_MODULE only if the buffer is large enough. GetModuleBaseNameA accepts a null module or EXECUTABLE_MODULE and nothing else. It takes the text after the last '/', truncates it to size - 1, adds the terminator and returns the copied length.

I want to move both calls unchanged into their own modules file, and leave here only the link reading that produces the name. I could split the file in other ways, for example by pushing the rights checks into a shared helper. That would change code while moving it, and I would rather keep this a pure move that can be reviewed line for line. The ProcEntry helpers leave the handle file for the same reason. The header comment gets updated to list every file in the layer, and this file's opening comment points at who asks and who uses the stored name.

The modules file needs EXECUTABLE_MODULE and HandleFromUser. I have to check that both are declared in the shared header rather than locally in this file. I also need to check whether this file still needs the includes that only the moved copy used, and the build must list the new sources. Tests should pin the behaviour that must survive the move: failure without both rights, failure for an unnamed process, a zero-size or undersized buffer, an unknown module handle, and truncation of a long base name with the returned length matching.